The article search in the item list misses rows when the sorted column on MySQL or SQL Server uses a binary or case-sensitive collation. The search text is upper-cased but the column is compared as stored, so lower-case entries never match. The search should ignore case on those columns too. Its first-rows limit must also keep working on older SQL Server and Oracle versions.

Today the statement builder assumes that MySQL and SQL Server always compare text without regard to case. On those servers it compares the column plainly so an index can serve the search, and it folds with UPPER() only on the other servers. That assumption fails when a column of MARTEINZ or MART carries a _BIN or _CS collation. I want the search description to carry a caseSensitive flag, and the builder to fold when that flag is set. The flag comes from the catalogue: a function reads INFORMATION_SCHEMA.COLUMNS for both tables and returns the affected columns upper-cased with their alias, such as "E.NAME" or "M.NAME". It keeps only the table the statement actually takes that column from. The result is cached as a fact on the connection, and Open clears the facts. Without rights on the catalogue the list stays empty and the server's own comparison stands. A small helper turns a field name into that aliased form, so the caller can check membership.

Separately, SQL Server's OFFSET/FETCH clause does not exist in older versions. So the first-rows clause stays as LIMIT on MySQL and SQLite only, and the caller caps SQL Server and Oracle through MaxRows. The tests need to pin down three things: the caseSensitive cases keep UPPER() on case-blind servers, MySQL still gets LIMIT, and SQL Server gets no trailing clause.